The browser-test harness that runs the service on emulated adapters can unplug and replug adapters and open or close an interlock, but it cannot make transfers fail. We need a stdin control that makes the next N transfers fail, so tests can exercise error handling. Also, driving the interlock currently lights other flags on the same input port, which muddies what tests observe.

FollowControls reads a line from stdin and splits it into a control word, an adapter number and a state. It handles "unplug"/"plug" through emulated_adapter::SetPlugged and "interlock" by setting external levels on the glue input expander's port 0. There is no way to inject transfer failures. I'll add a "fail-transfers N" branch. It reuses the parsed integer as a count rather than an adapter index, and I'll note that on the adapter variable. It calls emulated_adapter::FailTransferAfter(0, count), so failures start with the very next transfer. FailTransferAfter probably has to be added to the emulated-adapter controls or at least checked there. It should apply to transfers on any adapter, as the header comment will say. That wider scope is probably fine because tests just want the service to see errors. A count of zero, which is also what a missing number parses to, should presumably fail nothing. I still need to confirm that in the helper.

The interlock constants drive the whole of port 0: 0xFF for closed and 0xFE for open. So the other seven inputs are always high, and any flag wired to them lights too. Changing them to 0x01 and 0x00 keeps the interlock on bit 0 and holds every other input low. A test should check that closing the interlock lights only the interlock flag. It should also check that "fail-transfers N" makes exactly N transfers fail before normal operation resumes.